The response graph's point count of 160 is written out separately in several places. It appears in the graph header's array type, in the drawing loops and their 159 divisors, and in RealisedResponse's points constant. Changing the resolution means hunting down every copy, and a missed one silently mismatches the arrays. The count should be defined once.

Right now ResponseGraphInputs holds a pointer to a std::array<float, 160>. The comment beside it describes the 160 log-spaced points. drawResponseGraph loops to 160 and divides by 159.0f for both the realised curve and the target curve. RealisedResponse separately declares points = 160 with its own note about 20 Hz to 20 kHz. Nothing ties these values together, so editing one would break the array type or the x spacing without any complaint. I'll put one constexpr responseGraphPoints in the graph header, in namespace farsound, with the frequency-range comment next to it. The struct's array, both loops and both divisors (responseGraphPoints - 1) will use it.

The graph header is the natural home for it, since that header is where the array type is spelled out. RealisedResponse then takes points = responseGraphPoints and includes the editor header. I'd rather do it this way than make the editor depend on the DSP class's member. A good test is a static_assert that RealisedResponse::points equals responseGraphPoints. A second check is that the last point lands exactly at the right edge of the graph.